The client source tree is organised by vague buckets like "startup", "main" and "platform", so buddy dialogs, video capture, shared helpers and app bootstrap code are mixed together. Reorganise the directories by feature area so each piece of code is easy to find, with every include resolving to its new location.

Today the invite dialog includes its own header from startup/, pulls LocalErrorHandler and frmMain from main/, UserDialogs from platform/, and BusyCursor and UserDetails from startup/. None of those directories says what the code is for. The invite form, the buddy list, the block list and UserDetails all belong to buddy management. BusyCursor, UserDialogs and LocalErrorHandler are shared helpers. frmMain is the main window. So I am moving headers into feature directories: buddies/, common/, mainwindow/, video/, chat/, session/, app/, speech/, protocol/ and desktop/.

In this file the only work is rewriting include paths. The messaging/ includes and platform/Settings.h stay where they are, because messaging and Settings are not moving. Every other translation unit that includes a moved header needs the same edit, including the capture sources, PictureFrame, SignInSequence and the entry point. The build files and the include directories probably need updating too, and the ui_ headers generated from the .ui forms have to follow their forms. The real test is a clean build with no stale include left anywhere.